When an import fails because a key or value name is too long or too deep, the tool prints only "ERROR: The parameter is incorrect." and then echoes the whole offending key path. That path can be thousands of characters, so it floods the terminal. The tool also never says which limit was crossed. The message should state the registry's limits and show a shortened key name, so the user can tell what to fix.

Today `errorText` maps `reg::kInvalidParameter` to the bare Windows-style "The parameter is incorrect." In the import path, when `failedKey` is set and the store reported no error of its own, the code appends the full key in brackets with "nothing was imported". The invalid-parameter code is what comes back when a name exceeds the limits. So the user gets no hint of those limits, and the key is printed in full even when its length is the very problem. I will expand the `kInvalidParameter` text to name the limits: key names of 255 characters, 512 keys deep, value names of 16,383 characters. That text goes in `errorText` itself, so every caller that reports this code benefits, not just import.

For the key, I will add a small helper that truncates a name to 100 characters and appends "..." when it is longer. Anything of 100 characters or fewer passes through untouched. The import message then becomes a new sentence, "Key [...]; nothing was imported.", because the longer error text already ends in a full stop. The existing import test checks the exact old string, so it has to change. It should pin down three things: the new prefix, the start of the key as " Key [HKEY_CURRENT_USER\Software\kkkk", and the "...]; nothing was imported." ending. It should also keep the checks that no existing key was modified.